Scripts with tight loops run slower than they should. Each time a constant is evaluated a fresh copy of its value is made, even when the copy is only read and then thrown away. Each goto searches for its label again on every jump, and reading an instruction's operand text takes a general path. These loops should run faster. Results, errors and trace output must stay exactly as they are now.

Today `OperandAt` always asks `f_.OperandText(pos)`, which is probably more general than needed when the instruction's operand is a plain index into `f_.Pool`. I want a direct pool lookup, guarded by `pos < size_` and `Operand < f_.Pool.size()`, that falls back to the old call otherwise. `Constant(pos)` makes the kept value once but returns `kept->Clone()` on every run. I'll add a shared path that hands out the kept value itself, owned by the machine in `constants_`, but only when nothing can change it in place. That means the trace is off, since the trace shows whether each register holds a temporary, and `sel` is not 0, since register 0 is the statement's assignment target. The next opcode must also only read or copy its operand, or be an assignment operator with `sel == 2`. If the kept value doesn't exist yet, it has to be created first, and `constants_` may still be empty. Gotos get a per-position cache of the label lookup, with -2 meaning not looked up yet and -1 meaning no label.

Tests should pin several things down. A constant reused across loop iterations must never come out altered after an operator or assignment uses it. Trace output must be identical to before. A goto to a missing label must still fail the same way. Repeated gotos must land correctly, and constant operands at the end of the code must still work.